The agent's command line ignores anything it doesn't recognise. A mistyped option such as "--prot 9000" does not produce an error: the agent starts anyway, using the defaults. It also has no help. "--help" and "-h" do nothing useful. The user wants "--help"/"-h" to print how to start the agent, its options and which configuration file it reads, then exit successfully. An unknown option should be reported with that same usage text and a non-zero exit, so typos are caught before the daemon runs.

Separately, the configuration file should be read with a size cap rather than read whole.

Today scan_early_args looks for only two things: the path after "--config" and whether "--version" appears anywhere. Every other word is left for apply_command_line, which probably skips what it doesn't know, so a misspelled option goes unnoticed. I'll extend the early scan rather than apply_command_line. The early scan already runs before the config file is read and already ends the program for --version, so help and unknown-option handling belong at the same point. That way a typo stops the agent before any file is touched. EarlyArgs gains a help flag and the first unknown option word. The caller prints the usage text and returns 0 for help. For an unknown option it writes the word and the usage to stderr and returns 2.

The edge cases are in what counts as "unknown". The existing rule that "--config X" consumes X and then looks at X itself must remain, so "--config --version" still asks for the version. The path word must not be flagged, though. The options that take a value (--port, --name, --web-dir, --bind) must skip their next word whatever it looks like, since "--bind -1" or "--name --xyz" are values, not options. Bare words and a lone "-" are left alone by requiring size greater than one and a leading dash. Only the first unknown word is kept. "--once" is known, but unlike apply_command_line the early scan does not stop at it, so "--once --bogus" is still rejected.

The usage text takes the configuration path so the user sees which file applies. apply_config_file switches from read_whole_file to read_agent_file with kMaxConfigFileBytes, which brings in the agent_files header, and the usage text's product line brings in the version header. Tests should pin down help via both spellings, the first unknown word, "--once" followed by an unknown option, value-skipping for each value option, and "--config --xyz" taking the word as the path without flagging it.